The test origin has no way to act like a server that makes up each answer on the fly. Such a server sends 200 with the whole body and no Content-Length, and it ignores Range. Its 416 answers also leave out the Content-Range header that real servers send. The engine's fault table needs both behaviours so it is tested against origins that look like the real ones.

Today HttpTestOrigin::Serve answers a ranged request with 206 or 416 unless the fault is kFullBodyForRange or If-Range does not hold. Only kNoLength drops the length and closes the connection. The 416 answer carries no Content-Range, so a client cannot learn the full size from it. I am adding kDynamic to OriginFault. For it I skip the range branch, so the answer is 200 with the whole body, and I reuse the Connection: close path that kNoLength uses, so the body ends when the connection closes. A separate fault is better than layering kFullBodyForRange and kNoLength, because only one fault applies to a given answer. For every 416 I add "Content-Range: bytes */size".

In the fault table, kDynamic takes the place of the kNoLength row. The row is still expected to finish with about one file's worth of bytes and a single request. I am also adding a 404-on-probe row that should end as P2SP_RESULT_LENGTH_PROBE. The engine side probably needs to read CHttpSession::contentRange(), which should be checked. The rangedOnly rows get a spared first request so that the length probe still succeeds.